The configuration panel's general page does nothing today. It does not read the user's stored general options or show them. Apply does not save them or tell the host anything changed. A host that asks for a general option only gets answers for the app version, hotline and QQ number, and -1 for everything else. I want the general page to load, show, apply and report its options, so hosts read real values after a settings change.

Right now InitUiSettings is only a comment, and TriggerApply is empty. GetGeneralOpt knows three marks, "appversion", "hotline" and "qqnumber", and returns -1 for any other. The overload that fills a QVariant does nothing. So a click on Apply saves nothing and emits nothing. I plan to keep the general options in a kiv_general_options member that is table-driven, so the list of options, their defaults and the widget that shows each one live in one place, instead of repeating the marks in a long if-chain in the panel. The constructor maps each table entry to its widget by object name, or to null where there is none. It resets the options to built-in defaults so the host gets sensible answers before any user is set. A GeneralAnswer helper, which takes a slotForm flag and a known out-flag, is probably what lets both GetGeneralOpt forms share one lookup.

There are edge cases. An unusable user name must drop the previous user's values as well as the file, so I reset to built-in defaults and clear the current project id there. Some values are stored at once, outside Apply, and those write to the file only when one is open, through WriteUserSettingNow. EnableApply also updates the widgets that depend on others. On Apply the options are saved, sigConfChanged is emitted, the file is synced and the panel closes. The demo host should test this by clicking EnableClipboard and then Apply, and printing every mark it reads back.